The POSIX file code hardwires Linux specifics such as O_TMPFILE, /proc paths, fallocate and reading boot_id and process stat files. It should work on other systems by falling back cleanly. Each kernel-specific need should have one place per system.

Today OpenUnnamed sits in the shared support file. It checks that /proc/self/fd is accessible and then opens with O_TMPFILE, returning -1 when O_TMPFILE is not defined. The other files around it also reach straight into the kernel. AtomicFile builds "/proc/self/fd/N" paths for ReadBack and Commit and calls fallocate with FALLOC_FL_KEEP_SIZE in Reserve. The writer-mark code parses /proc/sys/kernel/random/boot_id and /proc/<pid>/stat itself. I am collecting these needs behind a Kernel.h header in platform::posix, with a Linux implementation in its own folder. OpenUnnamed moves there, so I drop it and its declaration here rather than keep a second copy.

Its contract widens slightly. It returns -1 both when the file system cannot make an unnamed file and when such a file could not be named later. That keeps the /proc precondition with the code that depends on it. ReserveBlocks returns the errno instead of leaving it in errno, so Reserve compares the returned value. Callers of OpenUnnamed need the new include and probably the namespace, which still needs a look. Tests should check that commit and read-back still work through PathOfOpenFile, and that the named-temporary fallback still works when OpenUnnamed returns -1.